When a control is switched off, the window keeps the focus for it and later gives it back. It does this even when the user has picked another control in the meantime. If the user clicks another button while the first is off, and that button is then briefly switched off too, the first control still wins when everything comes back on. The same happens after the user leaves the keys in another window. The user's latest choice should win over a control the window kept. A modal box the user answers is not a choice. A run's end should still give its own button back.

Today `GardeFocus::Garder` keeps the first control that had the focus since the focus was last given back, and never replaces it. `Rendre` then puts the focus back on that control whenever the focus still waits on the window. `FocusControleEteint` behaves the same way: once the control it took the focus from is on again, it hands the focus back if the window still holds it. Neither one knows whether the user did anything in between. So a click on `b` while `a` is off, followed by a brief `Garder` for `b`, still ends with the focus on `a`. That overrides what the user just did.

I want a per-window count of user choices: a control clicked or reached by Tab, or the keys left for another window. Qt's own walk down the focus chain from a disabled control must not count, and neither must the program's own `setFocus` calls. Each keeper records `ChoixDeLUtilisateur` for the window when it keeps a control. If the count has moved by the next `Garder`, the old control is dropped and the one with the focus now is kept. `Rendre` drops it too, and `FocusControleEteint`'s event filter only gives the focus back if the count is unchanged. Comparing a counter is simpler and sturdier than trying to track which widget the user touched, because the focus can legitimately sit on the window the whole time.

A run is different. When the user presses STOP during a run and the end of the run hides it, the run's own button should still come back. So I split the give-back into `Rendre`, which checks the count, and `RendreApresRun`, which ignores it. `Reprendre` looks unneeded after this. Before removing it I need to check its callers and move them to one of the two give-back calls, and each run's end has to call `RendreApresRun`. The header comments for `Garder`, `Rendre` and `FocusControleEteint` need rewording to match.

The test should pin down four cases, after installing the choice tracking with `InstallerSuiviFocusUtilisateur`. First, `b` is clicked and then kept, so `b` should win. Second, a non-modal window takes the keys and gives them back, so the focus should stay on the window. Third, a modal box is shown and hidden, which is no choice, so `a` should come back. Fourth, `b` is clicked during a run that ends with `RendreApresRun`, so `a` should come back.